The IDLE benchmark is still set up by its own script, bench/run_idle_bench.sh, and carries its own copy of the wall-clock timer that the other benchmarks use too. The benchmark setups are being folded into one runner, bench/run_retrieval_bench.sh, which prepares the IDLE session when given --idle. The benchmark's header comment and its "no test servers" error should point people to that runner. The timer should come from the shared benchmark code, so all benchmarks measure time the same way. The output and figures should stay as they are.

Right now idle_bench has its own wallSeconds helper. It calls QueryPerformanceFrequency once, caching the result in a static, and then turns QueryPerformanceCounter into seconds. The header comment and the error printed when dovecotFolder() or httpBaseUrl() is empty both name bench/run_idle_bench.sh as the thing that prepares the session. Once the setups are unified, that script is the wrong place to send people. A user who hits the "no test servers" exit would be pointed to the old script and not to bench/run_retrieval_bench.sh --idle.

I'll drop the local timer and include bench_support.h, which I expect provides the shared wallSeconds with the same seconds-as-double meaning. I still need to check that its name and signature match, so the timing code in the rest of the file compiles unchanged. Keeping a private copy would let the benchmarks drift apart in how they measure. I'll also put the shared header first, before agent_process.h and the fixtures. That makes the compiler prove it is self-contained.

printRow becomes printTimes. The reason is probably that bench_support.h, or something it pulls in, declares a function of that name, and a local one in the anonymous namespace would clash or make calls ambiguous. I need to confirm that in the header. The new name also fits better, since the function takes a vector of times and returns early when it is empty. Its four call sites in main change with it. The quit line keeps its own printf, with its kTargetSeconds check and the "within 2 s" / "OVER 2 s" labels.

Nothing about the measurement itself changes. kStepTimeoutMs, kTargetSeconds, the table header and the exit codes 2 and 1 stay the same. To check the change, the build should pass with the shared header and no duplicate or ambiguous symbols. Running bench/run_retrieval_bench.sh --idle should produce the same table layout as before. Running the binary without the session should exit with 2 and print the new hint. I also need to look for other references to run_idle_bench.sh elsewhere in the project.